When the rounded drop-down window opens under a compositor that draws its own shadows, such as xcompmgr -c, a square shadow appears under the transparent margin. It stays until the window is resized. The rounded content corners also need to look clean. The drop-down should open with only its own soft, rounded shadow.

Right now the frame rounds the card by masking each direct child with a polygon made from a rounded rect, redone on Resize and LayoutRequest. Masks give jagged, unantialiased edges, and children added later only get masked on the next pass. I'll replace that with a corners widget, DropDownCorners, created over the whole window and raised above its content. It stays visible only while the window is rounded, and is re-placed on Resize and ChildAdded. It is deleted when apply switches windows. The shadow drawing moves into a static paintShadow so other painters can reuse it.

The square shadow comes from the compositor. It decides on a window's shadow before the window is mapped, treating it as opaque, and keeps that shadow until the size changes. So settleAfterShow, called right after show(), nudges the height by one pixel and back. It steps down if the window is already at its maximum height, and skips the nudge if that would go below the minimum. It does nothing when the window is not rounded or not visible. Tests should cover the size being restored, the min/max bounds, and the corners staying on top after children are added.